Several statements in this file, and in related sources and tests, run past the project's line-length limit, apparently around 100 columns. Two long write_logged calls in the screen and scroller interrupt handlers are among them. Reflow them so the code meets the formatter's width, reads cleanly in narrow editors and review tools, and stops creating noise in later changes. Behaviour must stay exactly the same.

In screens_irq, the write_logged call that stores the colour for background_d021 from screens_colours_4c5b at the computed index is one long line. In scroller_irq, the control2_d016 write that ORs scroll_0067 with 0x10 is split awkwardly. The first argument group hangs past the limit and a lone `f` sits on the next line. Neither line fits the column width the formatter seems to enforce. Other files have the same kind of overlong expressions in vic_reg register accesses, so this is one consistent reformatting pass, probably produced by clang-format.

I only break lines. For the background write, the `line + 9` argument moves to a continuation line aligned with the open parenthesis. For the scroller, the register stays on the first line and the cast plus `f` go on the next. No tokens, argument order or evaluation order change, so what gets logged and when stays the same. The existing tests covering these interrupt handlers should pass as they are. A formatter check over the tree would confirm no other line is left too wide.